A wheel pair whose contact code has no law under the run's wheel-rail contact option is only caught once the first contact force is computed. The run then stops in the middle of the integration with a bare console line, either "wheel rail/road contact type is not defined!" or "Solution type for wheel-rail interaction is not defined!". The line names neither the vehicle type nor the setting involved. Such a combination should be refused at start-up, while the vehicle types are read. The stop should name the vehicle type, the code, the contact option (record 4 of SolutionParameters.dat) and the codes that are allowed, and it should keep the model's own message as its first line.

Today `compute_wheel_contact_forces` stops through a local `stop_with` in two places. One is the switch default for a contact code it does not know. The other is the final `else if (!(sp.contact_option == 0 || code == 2))` for a pairing with no tangential law. Both fire at every step for a wheel pair that is evaluated, so the data problem surfaces late and without context. The codes and option never change during a run, so the vehicle type reader can decide this before anything runs.

I want the rule in one place, next to the law itself, so the reader and the force model cannot drift apart. I'll add a predicate in the contact-forces file that returns an empty view when the pairing has a law, or else the existing message. An option below 0 takes any code, because a moving constant load evaluates no law. A code outside 0, 1, 2, 3 and -2 gets the type message. Any other pairing is defined when the option is 0, when the code is 2, or when the option is 1 and the code is not -2. Otherwise it gets the solution message. On the reader side, `check_contact_law` lists the message and then reports a bad value against the type's "wheel loads and contact code" record, naming the allowed codes for that option. With the check in the reader, the switch default becomes a plain break. The solution-type branch goes away, the `platform/stop.h` include probably becomes unused, and the header comment has to say that callers rely on the reader.

Code -1 deserves a note: it used to reach the first evaluation and stop there, and now it is refused at read time under any option of 0 or more. The test should pin the predicate on a table of cases, including code 7 under option -1 and options 2 and 5. It should also check that every accepted pairing still produces the expected normal load, with -2 giving the modulated one.